Exporting a long list to CSV, HTML or XML can produce files of several megabytes. Such an export should write its file a piece at a time, so that it can report progress and be stopped partway while keeping the earlier file. The finished file must still hold exactly the same bytes as the complete text the export builds today: no split escapes, missing separators or changed line endings.

Each format already has a way to build its complete text: BuildDelimitedText with CSV quoting, BuildHTML for a given path, and the XML document's SaveToText. Those whole texts are the reference for what a file should contain. The export jobs now count rows on the job in progress and must give up with EExportStopped, keeping the earlier file. For a big document that means writing in pieces, checking for a stop between them; the XML save is expected to stop once its first megabyte is made. Writing in pieces adds a risk that a file which used to be right comes out subtly wrong. A chunk boundary could fall inside an escaped "&", inside a quoted CSV field, or at the HTML trailer. The HTML file also ends with a "\r\n" after the built page.

So I pin it with one test rather than trusting the piecewise path. It uses 3000 rows whose names each hold a run of 700 characters, every seventh run made of '&' so the HTML and XML have entities to escape. Each name also carries ",x", which forces CSV quoting. That is a couple of megabytes before escaping, enough to cross many piece boundaries. For each format the test compares the written file with the whole text from the existing builder. For XML it first resets and fills the document, answers the save dialog with the path, then compares the file with SaveToText.